On the Media tab of the library dashboard, pressing a clip's "Use as reference" button makes that camera the take's reference. The button then hides, and keyboard focus moves somewhere else with nothing spoken. A screen reader user never hears that the change took effect or which camera is now the reference. The new reference camera should be announced before focus moves on. Each clip's row should also be reachable with Tab and read as one text, followed by its button.

Today `DashboardView::rebuild` refreshes the take's ID, pill, overview and clips with no memory of what it showed last time. So it cannot tell that the reference camera just changed. Once the store updates, `showClips` hides the pressed row's button and the keyboard leaves it, and nothing is told. I will record the last take ID and reference camera it showed. If the same take is shown again and `referenceCameraId` is set and differs from what was shown, I tell `referenceNews` through `StatusNews::tell` on the window. I do this before `showOverview`/`showClips`, so the news is said before the button hides and focus moves. Comparing against the take ID is important. Switching to another take, or the first build, must not announce that take's existing reference. A reference that is cleared says nothing.

The tab chain is also a problem. `orderTabChain` currently collects every `QPushButton` under `m_clipRows`, so the rows themselves are never reached. Since each row is now read as one text with its button as a child, I walk `m_clipRowWidgets` instead and insert each row followed by its `referenceButton()`. This keeps the left-to-right order and lets a screen reader read a clip before offering its button. `ClipRow` needs that accessor, and the row's accessible interface should be generalised from the readiness-row one.

A test should select a take with two clips on the Media tab and focus the last "useAsReference" button. Pressing Return should make the first thing told on the bus "notification cam-b is now the reference camera.".